When a message box has a reason to give, such as "No space left on device" after a failed save, the reason is hidden behind an extra "Show Details…" button. The user must click to see why something failed. That hidden-detail button also takes the keyboard focus, so pressing Enter no longer answers the default button. The reason should be visible as soon as the box opens, shown as literal words even if it contains text that looks like markup, and Enter and Escape should still work on the box's own buttons.

Right now TQtDesktopServices::MessageBox sets the box's text format to plain text and puts the main text in as plain words. When Request.Detail is not empty, it goes through setDetailedText. Qt then keeps the detail collapsed behind its own details button. The comment I plan to leave says this extra button also pulls the focus away from the standard buttons. The result is a box where the reason for an error needs a click to read, and a keyboard user who presses Enter may not reach the default answer.

I'm moving the detail into the informative text, which Qt shows under the main text with no click. I considered keeping setDetailedText and forcing the focus back onto the default button. That would fix the keyboard but still hide the reason, so I'm not doing it. One catch: setTextFormat on the box probably only covers the main label. The informative text lives in a separate QLabel that likely keeps its own automatic format. Error details quote file names and system messages, so after setting the informative text I'll walk every QLabel child of the box and make it plain text. I'm always setting the informative text, even when Detail is empty, so that case still needs a quick check that it leaves no visible gap.

In the test I'm adding assertions to the shared check: informativeText() equals Case.Request.Detail, detailedText() is empty, every QLabel is Qt::PlainText, and focusWidget() is the default button. The keyboard path should behave like a real user. Instead of sending the key to the box, I'll send it to the focused widget, falling back to the box if nothing has focus. Escape sent to a focused button probably still reaches the box and closes it, and the existing escape cases will confirm this. To let a case press something other than Escape, TBoxCase gains a Pressed key that defaults to Qt::Key_Escape, so the existing cases keep their meaning. The file needs the QLabel include.

I'm also adding a new case with a Stop icon and an Ok-only box. Its text and detail both contain tag-like pieces such as "<b>" and "<i>device</i>", and the case presses Return and expects TMsgResult::Ok. This pins down three things: the detail is in sight, markup is never rendered, and Enter reaches the default button. Callers elsewhere now pass real details, and their tests get updated to match.